When the app is already running and is started again with paths, folder arguments are not handled well. A plain folder, or a folder whose name merely ends in ".zip", should be ignored quietly, with no import and no error dialog. A folder named with the pet file extension (the test uses "Pack.zudiduzoz") should be imported as a pet pack, the same way a pet file would be. This lets unpacked packs be opened directly.

The second-instance handler, `on_second_instance`, receives the argument vector and the second process's working folder, and resolves relative names against that folder. It probably decides what to do with each argument from its name alone. So a directory called "Pack.zip" could be sent to the archive import and produce an error dialog, and a directory with the pet extension probably fails because the import expects a file. I want the handler to check whether a path is a directory before routing it. Plain folders and archive-named folders are skipped without a dialog. Pet-named folders go to an import path that can read a pack laid out as a directory, with `img/<Character>/shime1.png` inside. I prefer this to dropping directories altogether, because unpacked packs are a real case. Treating every folder as a pack would be too eager, since the app gets folders on the command line for unrelated reasons. The import code in the shimeji store probably needs a look to confirm it accepts a directory source.

The test should write the same minimal pack three times under one downloads folder. It first passes "Pack" and "Pack.zip" as relative names and drains both tasks and pumping. It then asserts that no dialogs appeared and that `shimeji::list_characters()` is still empty. Next it passes "Pack.zudiduzoz" and pumps until exactly one character exists, and it checks again that no dialog was shown.